The clear buttons in our search and URL fields come from Qt's stock QLineEdit clear action. They don't fit the app's look and behave differently from the rest of our controls. Every text field that offers a clear button, including history search, sidebar search, response search, the URL bar and the transcript filter, should show one consistent app-styled clear control.

Right now HistoryView builds its search field and calls m_search->setClearButtonEnabled(true). That hands the clear control to Qt's built-in line-edit action, so its icon and styling are whatever the platform style supplies, not our own icon set. The same call is repeated in Sidebar, ResponseView, ScreenHeader and TranscriptPane. Patching the look at each site would spread styling logic across five files. So I want one shared helper, enableClearButton(QLineEdit*), in ui/common/clearbutton.h, and each site calls it in place of the stock method.

Every caller has to switch at once, or the fields will disagree. Whatever the helper does, typing and clearing must still emit textChanged. That is how HistoryView's search reaches HistoryListModel::setSearchText and how TranscriptPane's filter reaches applyFilter. A test should pin down three things: the control is hidden when the field is empty, clearing empties the field, and the bound model or filter is updated afterwards.